On Hebrew report pages, texts are still drawn as if the page read left to right. Hebrew lines take a left-to-right base direction, so their punctuation and mixed runs come out in the wrong order. Latin names, dates and numbers stay on the left side of their boxes when they should sit on the right. Hebrew pages need to read correctly from the right while keeping Latin and numeric texts intact.

Right now drawText takes the flags from alignFlags(item.align) and hands them straight to QPainter::drawText, so base direction and alignment ignore the page's language. I'm giving PageItem a rightToLeft field that the layout sets for Hebrew pages. Forcing right to left on every text would be wrong for a Latin equipment name, a date or "123.4 °C", because Qt would move their trailing punctuation and units. So I split on content. A text holding any character whose QChar::direction is DirR or DirAL gets Qt::TextForceRightToLeft, and Qt then makes its Left alignment mean the right edge. A text without such letters gets Qt::TextForceLeftToRight and keeps its order, and I swap AlignLeft and AlignRight by hand so it still moves to the mirrored side. Centred texts keep their centring.

I'm exposing that check as hasRightToLeftLetters in the header, because other code, probably the layout or the tests, may want the same test. The wrap and elide steps still run before the flags are set, so box fitting doesn't change. Tests should check that Hebrew-page items, once mirrored, stay inside their boxes. They should also check hasRightToLeftLetters on pure Latin, pure Hebrew and mixed strings.